When a lake owes mass to the land and to channel nodes it has released, and its decay for the step is large, the decay takes everything the lake holds first. The debts are then cut to nothing and stay owed, and whatever comes in later is decayed again before they are paid. In the channel_lake_tracer pond case with fast decay, the nodes never get the 6.48 kg they took, and the channel and whole-run balances do not close. Mass that left with the water should be paid out before decay acts on the water that remains, so that every balance closes.

Right now `lake_con_sources` moves a lake's loads into its mass in a fixed order against one running budget, `B`. The `whole` loads come first: precipitation, then groundwater, decay and the `qbn` source inside their branch. The `owed` losses follow: the overland inflow debt, the point inputs of taken nodes (only when `i` and `k` fall within `lake_point_mass`'s count and width), and the channel exchange debt. Last comes the attached-phase share. An owed loss is cut at what the lake still holds, and the rest stays in its accumulator for a later step. So with 10 g in the lake and 50 g of decay queued, decay takes all 10 g, and the land and node debts are carried forward untouched.

That order is wrong physically. The mass a lake owes the land or a released node left with water that is no longer in the lake. The decay was reckoned on the water still in the lake, so it must not consume that mass as if it were the lake's own. With decay as fast as 48 per day, decay empties the lake every step. The debts then never shrink, the channel side has already booked what it received, and the books disagree. The pond example test describes exactly that.

The fix I want is to settle the three owed debts (land, point, exchange) before precipitation and decay draw on `B`. They keep their existing relative order and their `dmt` bookkeeping. An alternative is to keep the order and cap decay at the lake's mass minus its debts, but that duplicates the budget logic `take` already handles. Reordering lets the one budget do the work. One consequence needs thought. Precipitation is now taken after the debts, so a gain arriving this step can no longer help pay them. Whatever is cut stays owed and is probably paid on a later step, so no mass is lost, but I still need to check how `take` treats gains against `B`. The attached-phase share stays after decay, so a cut uptake behaves as before.

Edge cases come from the land debt being paid before the node debt. If the debts together exceed the lake's mass, the node debt is the one left partly owed. With 10 g held, a land debt of 3 g and a node debt of 9 g, the land is paid 3 g, the node is paid 7 g and still owed 2 g, and decay takes nothing. With debts of 3 g and 4 g, both are paid and decay takes the remaining 3 g. Either way the function still returns the loss of all 10 g over `dt`, and the attached phase ends the same: `lake_tot_mass` 15 g and attached concentration 3.

I should update the comment above the lambdas to say the debts come first and why. The unit test for the cut uptake is named after the old outcome, where the owed loss stays owed, so it needs a new name and new expectations. Those expectations should pin down both cases: the leftover debts, the paid amounts in `lake_ov_dmt` and `lake_chan_exchange_dmt`, `lake_decay_dmt`, and an unchanged `lake_sed_contam_dmt` of zero. The `dmt` arrays accumulate, so each loop case must reset them first.

At the example level, a pond run that takes and releases ditch nodes under strong decay should show the lake's chan exchange mass matching the channel's "Exchange with lake" figure. It should also show the channel dissolved balance, the lake balance and the global balance all closing.